Two lifecycle integration tests each carry their own copy of the same setup. A polling timer records the kernel's process id while the manager tries to start, and then the start failure is collected. The copies have already drifted apart: one polls every 5 ms and the other every 1 ms. I want this pid-watching logic in a single place that both tests share, polling at the finer interval, so they stay consistent and a future test can reuse it without copying it again.

Today both the ten-second controller-timeout test and the kernel-gone-right-after-answering test build a QTimer by hand. Each one connects a lambda that stores manager.processId() the first time it is non-zero, starts the timer, calls startFailure(manager), and then stops the timer. The only difference between the copies is the interval, 5 ms in the first and 1 ms in the second. The 1 ms version matters for the short-lived kernel that exits after about 0.1 s, because a coarser poll could miss its pid. There is no reason for the timeout test to poll more coarsely, so the drift is just accidental duplication.

I'll add a protected helper on the LifecycleIntegration fixture, next to startFailure. It takes a MihomoManager reference and returns a std::pair of the failure string and the pid, where the pid is 0 if it was never seen. Both call sites then use a structured binding. The QTimer lives on the helper's stack, so it stops when it is destroyed and the explicit watch.stop() calls go away. The lambda captures pid by reference and cannot outlive the timer. The second test passes a ControllerAnsweringAfterTheKernelEnded, which I expect is a subclass of MihomoManager, so the reference parameter should accept it; that still needs a check. In the timeout test the QElapsedTimer still wraps the call, and creating the timer inside the helper adds only negligible time before the 9800 ms lower bound.

No new test is needed because behaviour stays the same apart from the finer poll. The existing assertions on the failure messages, the elapsed bound, and manager.answered keep pinning the outcome. I'll confirm both tests still pass and still capture a non-zero pid wherever they assert on one.